The results page and the server info and launch windows choose how to query a listed server from the search's list protocol (Legacy or Steam). What matters is which query a server answers, not which list it came from. The row commands should follow the queries the search used.

Right now ResultsPage keeps an m_protocol of type search::ListProtocol, set in searchStarted. askGame, refresh and applyRefresh check it for Steam to decide between A2S exchanges and the legacy socket, and to read player names as UTF-8 or Latin-1. It is also passed on to InfoForm::GetInfo and LaunchForm::GetInfo. That ties how a server is asked to how its list was fetched. Those are two separate things, and the code only needs the first. So I'm switching everything to search::ServerQueries, with Legacy and A2s, and renaming the member to m_queries. I'm doing the rename rather than adding an overload, so there is only one source of truth. Probably the search side that calls searchStarted also needs a look, since it has to pass the queries value it used instead of the list protocol.

The behaviour for each branch stays the same. A2s gets challenges and UTF-8 decoding. Legacy deletes any leftover exchange in both forms. The defaults stay Legacy. The comments in the header and in the info and launch forms should talk about queries, not Steam mode. The test Harness takes ServerQueries now. The Steam refresh and row-command tests pass A2s, and they should still show that refresh and launch go through A2S and that names match as UTF-8.